The four result lists can't be copied from, and nothing in the window explains why a line is there. Users want Ctrl+C and a right-click menu on the lists. These should copy the selected line or all four lists as runvane-scan prints them, and should show where a line comes from, as runvane-scan --explain does. Today this means retyping or running the command-line tool.

This header declares the commands the window runs on a user's behalf: the update check, About, and the web search on a double-click. Each takes the command's context, and only the web search acts on a list line. I am adding three free functions alongside them. CopyLine takes the selected line. CopyAllLists reproduces runvane-scan's output with CR LF breaks. ShowLineEvidence takes a list index and the line, and shows a box titled "Where Does This Come From?" with the line, a blank line, then its evidence. The window keeps evidence per line, so the box answers from the scan itself and does not rerun anything. The commands stay with the others instead of inside the window. That way the recording fake desktop can test them through the new SetClipboardText.

The empty string means no selection, and every command does nothing for it. I include <cstddef> for std::size_t. Tests should pin a few things. The text reaches the clipboard without a trailing break. The all-lists text matches the scanner's output byte for byte, CR LF included. The evidence box's title and layout are fixed. An empty selection does nothing. What happens when SetClipboardText returns false still needs a look.